The test sources are not formatted consistently, and this random round-trip test file is one of the offenders. Some initializer lists run past the column limit the rest of the code keeps to. Others are wrapped in ways the project's formatter would not produce, so running the formatter leaves noisy diffs behind. I want this file, like the others, to read as if the formatter had just been run over it. Its behaviour should not change.

In this file, the `fontName()` helper builds a static `QStringList` of six font names. The antiword `ExternalReader` takes an argument list of four `QStringLiteral`s. Both are laid out by hand. The antiword arguments sit on a single long line. The sizes list in `setRandomFont` breaks after three entries, but the formatter packs it as two and two. The font list has the same hand-packing, and one of its entries is quite long. This looks like a mechanical reformat going through several files at once. Others get the same treatment: include order is sorted, and braces for functions and tests move onto their own line. So I should apply the formatter's output and not hand-tune anything.

Where the formatter can't fit the names list in its packed form, it puts one element per line. I accept that, even though it makes the list longer. The sizes and antiword arguments stay packed and just wrap at the limit. Everything must stay token-for-token identical. The order of names matters because `pick(0, size - 1)` indexes into the list. `sizes[pick(0, 3)]` relies on there being exactly four sizes. The antiword flags "-w", "0", "-m", "UTF-8.txt" must keep their order. No new test is needed. The existing round-trip tests, plus the formatter leaving the file unchanged on a second run, are the check.